The child guard launches its watcher shell through a long, hand-written spawn setup inside its start routine. That routine wires the pipe to stdin and /dev/null to stdout and stderr, closes every other descriptor, puts the watcher in a new process group, and resets its signal mask and dispositions. This "start a helper in its own group with given stdio" step is probably needed in more than one place, and it should not be rebuilt by hand each time. The guard must keep behaving exactly as it does now: a Ctrl+C aimed at this program must never kill the guard first.

Right now ChildGuard::start builds a posix_spawn_file_actions_t and a posix_spawnattr_t inline. The file actions dup2 `theirs` onto fd 0 and `devnull` onto fds 1 and 2, then call addclosefrom_np from 3. The attributes set POSIX_SPAWN_SETPGROUP with group 0, an empty signal mask, and default dispositions for every signal. It then spawns /bin/sh with the guard script and the target group as arguments, destroys both objects, and returns nullopt if the return code is nonzero. All of this is generic "spawn in a fresh group with these three stdio descriptors" plumbing wrapped around a small piece of guard-specific logic.

I plan to move that plumbing into a Linux spawn helper, spawn_in_own_group, declared in linux/spawn.hpp. It takes the path, argv, environ and the three descriptors for stdin, stdout and stderr, and returns an optional pid. ChildGuard::start then only prepares its descriptors and argv, calls the helper, and stores pid.value(). The <spawn.h> include is no longer needed in this file. I keep the comment about Ctrl+C next to the call, because the group choice still matters most here. I am extracting a helper rather than keeping the inline version because the attribute and file-action setup is easy to get subtly wrong, for example by forgetting the sigdefault or the closefrom, if every caller repeats it.

The helper has to reproduce every detail of the current setup. That means dup2 onto 0 to 2, closing everything from 3 up, its own process group, an empty mask and all signals defaulted. It must also release its spawn objects on both the success and failure paths. The descriptors passed in are already above stdio, so the dup2 calls cannot overwrite each other's sources. The helper should keep that as a stated precondition or handle it itself. I still need to check whether other spawn sites should switch to the helper as well.

A test should start the guard and check three things. First, getpgid of the child equals its pid. Second, its fd 0 is the pipe and fds 1 and 2 point at /dev/null. Third, no descriptor above 2 leaks into the child. It should also confirm that a failed spawn still yields nullopt.